Several list windows build the same horizontal grid-and-panel splitter by hand, each copying the same setup. The employee list repeats this block, so any change to the split or its starting sizes has to be made in many places. These windows should share one layout routine and keep behaving exactly as they do now.

Today TSVraboteniLista's constructor makes a horizontal kit::Splitter named "Splitter1". It takes DBGrid1 out of bodyLayout() and adds DBGrid1 and then Panel1 to the splitter. It gives both stretch factor 1, sets the sizes to {340, 560}, and inserts the splitter at position 0 of the body layout with stretch 1. The document list and invoice list carry their own hand-built copies of similar splitter and grid setup. That is the duplication I want to collapse into shared frame helpers.

For this window I call a frame helper with the window, the body layout and the two widgets, and it returns the splitter. The helper has to reproduce every detail: the object name, the removeWidget before insertWidget, index 0, equal stretch factors and the 340/560 sizes. Otherwise the layout and any saved splitter state keyed on "Splitter1" would change. I keep Splitter1 assigned from the return value so other code in the class still works. A check should confirm that the splitter's name, orientation, children order and parent position are the same as before.